The end-to-end tests of the sources column are lenient. They retry a recording up to five times until it matches, and they judge only the last second of each take. They check the level with a ±2 dB window or a dominant frequency. As a result, a dropped cycle, a click, or a late helper can pass unnoticed. The system-audio test plays both applications on both channels, so one tone masking the other goes undetected. I want each case judged on a single recording, strictly, the same way the other end-to-end suites now judge. Every glitch the user would hear should then fail the test.

Today this suite holds its own analysis. `levelAt` correlates one frequency over the whole recording. `record()` keeps the last second of a 1.5-second take. `hears` calls `record()` up to five times and accepts the first take its predicate likes. The predicates are loose: `near` allows 2 dB, `silentDbfs` is −60, and the USB case accepts a dominant frequency within 5 or 10 Hz. Retrying is the real problem. A recording that loses cycles or comes in late is simply thrown away, so the test can never see the defect it ought to catch. Judging only the tail means startup trouble is never examined either.

The other end-to-end suites are moving to a shared judge in the service's `HeardAudio.h`. It provides `recordInput`, `Heard`, `silent`, `carriesTone`, `LossLog`, `AudioPath`, `throughTap`, `onTime`, `meterSounds` and `meterSilent`, and `serviceHelpers` now lives there as well. I'll use that judge here too, not sharpen `levelAt` and cut the retries. A private copy would drift from the other suites, and it cannot tell a lost server cycle from a defect in our own code. `LossLog` records what the audio server dropped, and `carriesTone` forgives exactly that. It covers, for example, a player resuming at another phase after a lost cycle, which `throughTap` describes.

Recording only once means I must not record before the path is up. `recordSettled` waits until the runtime meter of the device's source owner (`RuntimeMeterStore::sourceOwnerID(uid)`) shows sound on the listed channels. It then waits for `deviceRuns` over `kHelperSettleSeconds` and makes one 1.5-second recording. Each check must know which helper produced the sound, for `throughTap` and `onTime`. `helper(program)` returns that helper's pid, and −1 unless exactly one instance runs, so a duplicated helper fails the `ASSERT_GT`.

For system audio, I'll add `playOnOneChannel`. It writes one second of a −12 dBFS tone on a single channel. The frequency is a whole number of hertz, so the looped file has no seam. The first player uses 500 Hz on channel 0 and the second 1300 Hz on channel 1. Each device channel then carries one tone, and the judge can check each one on its own. The "before" check becomes a strict `silent(record(1), {0, 1})`.

The USB case goes through a path marked as resampled, since the interface runs at 44.1 kHz. It has no player pids and checks 440 Hz on channel 0 and 1000 Hz on channel 1. The hardware source's timing is checked with `onTime`.

In the mute test, the path built in the first block is reused after unmute. After muting, I must wait for `meterSilent` before the single silent recording, because otherwise audio still in flight would fail the test. After unmuting, I wait for `meterSounds`, then open a fresh `LossLog` and record 1.5 seconds. Each check asserts the tone on both channels, so a half-restored path fails. The unused `Analysis.h` include goes away, and the header comment should say each case is judged on one recording.